The WindowServices interface is gaining the progress page's operations: status line, bar position, progress message, the two timers and the success sound. RecordingWindowServices, the test fake, has to implement them too. It also needs to record what the page showed and did, in order, so that update-engine tests can check status texts, bar positions (including percentages read when the progress message is handled), timers, sound, messages and the end request. Tests also need to reset the record between cases and to supply the percentage the page reads when it handles a progress post.

Right now RecordingWindowServices only implements ShowMessage, SetWelcomeText and EndProcess. It keeps messages_, welcomeText_ and endStatus_ under mutex_. EndProcess keeps only the first status it receives. That is enough for the welcome page, but the interface now declares SetStatusText, SetBarPosition, PostProgress, StartTimer, StopTimer and PlaySuccessSound as pure virtuals. Until the fake overrides them it is abstract, and the engine tests cannot observe the progress page at all.

The separate stores cannot show order, so I'm adding one ordered events_ vector of Event records holding a kind, a text and an int value. Every call but SetWelcomeText appends to it. ShowMessage and EndProcess append too, so that messages and ends interleave correctly with status lines. EndProcess still keeps the first status in endStatus_ but logs every call. PostProgress is the interesting case. The real page reads the update's percentage when it handles the message, not when the message is posted. The fake has no message loop, so it reads immediately from a test-supplied percentSource_ and records 0 when no source is set. The console front end's PostProgress makes the same approximation, which keeps the two consistent. I record Progress as its own kind rather than turning it into Bar, so a test can tell a posted update from a direct move. barPositions() then merges both, because that is usually what a test wants to compare.

The timers record only the id, not the period, since the ids kCompletionTimer and kPollTimer are what matter. ShowMessage releases the lock before calling the answerer, and I'm leaving that as it is. PostProgress calls percentSource_ while holding mutex_, so a source must not call back into the fake or it will deadlock. That is probably fine for test lambdas over shared state. Clear() resets messages_, welcomeText_, endStatus_ and events_ so a looped test can reuse one instance. It does not touch the answerer or the percent source.

Tests should pin down the event order for a whole update, for example that statusTexts() and barPositions() match the expected sequence, and that Progress values follow the source at call time. They should also check that Clear really empties everything and that endStatus_ keeps the first status after a reset.